In the dish library, two things go wrong with the gross-margin field (毛利率). First, when a dish's margin box is emptied, recalculating totals still writes a selling price, computed as if the margin were zero. Second, renaming a dish silently resets its margin to 45 %, so the stored price no longer matches its margin. Wanted: an empty margin gives an empty price, and a rename keeps an existing margin.

Right now RecalcDishTotals reads 毛利率 with asInteger and always writes 售价 through DishPriceText. A null margin probably reads as 0, so the dish gets a cost-only price beside a blank margin box. I could skip the price write when the margin is null, the way RecalcDishPrice returns early. But that would leave a stale price from the last time a margin was set. So I'll clear 售价 to an empty string when the margin is null. The window-side RecalcDishPrice should do the same: still edit and post, and write an empty price instead of bailing out. That keeps both paths in agreement.

In DBTable_CyBaseMNameChange, the rename handler sets the margin to 45 every time. That default only makes sense for a brand-new dish, so I'll set it only when the field is null. A renamed dish then keeps the margin its price was built on.

Tests: in the one-ingredient case, clear the margin, recalculate, and expect an empty 售价. In the rename test, set the margin to 60 before renaming and expect 60 afterwards, instead of the hard-coded 45.